Selecting a page for drawing currently rewrites it right away. Its Contents becomes an array of its own, wrapped in q ... Q, with a new layer stream at the end, even if nothing is ever drawn there. Every page also gets its own layer object, so a watermark stamped on hundreds of pages stores the same stream hundreds of times. Binding a layer should leave the page untouched until content is actually stored. Pages drawn with identical content should share one layer object. Drawing again on one of those pages must not change the others.

Right now `BindLayer` does all the work at once. It calls `OwnContentsArray`, checks whether the last stream is a marked layer of ours that starts with "Q" and is small enough, and if not, it inserts the shared save-state stream at the front and appends a fresh layer stream holding "Q". It then walks the whole array, replaces anything that isn't a stream with an empty stream object, and fills `FPageContent`, so that `Layer()` can return the last entry. A caller that binds and never draws still leaves a rewritten page and new objects behind. Because the layer object exists before its content is known, two pages can never end up sharing it.

I want `BindLayer` to only decide and remember. It finds the last content reference (the last array item, or `Contents` itself when it is a single reference) and applies the same reusability test as before. It then records either that object number in `FLayerObj`, or 0 to mean "new layer, not stored yet", with `FLayerSource` set to the reused text or to "Q". It returns a bool, because there is no stream to hand back yet. `Layer()` becomes a lookup of `FLayerObj`, which is nullptr until something is stored. `FPageContent`, `LayerIndex` and `PageContent` go away. I still need to check whether anything outside the page tree reads them.

The structural work moves into `StoreLayer`. On the first store of a new layer, it wraps the content in q ... Q inside a Contents array the page owns, then creates or looks up the layer. For sharing, I key created layers by their text in a map (`FNewLayers`). Identical text means identical operators, positions and resource names, so one object can serve every such page. The catch is that a shared object must not be rewritten in place for one page. So when a layer becomes shared it loses its `LC` marker, and the next bind on any of those pages sees it as not reusable and starts a layer of its own. I could instead copy the object on write, but dropping the marker reuses the existing reusability test with no extra bookkeeping.

Since a store can leave the layer shared, the binding can be invalidated by the store itself. `TDrawingState::Flush` therefore has to stop gating on `Layer()`, which is null before the first store. It should gate on `CanDraw()`, store, and then reset its own bound flag from `CanDraw()` so that the next drawing binds again.

Edge cases to watch. A page with no `Contents` at all has no last reference, so it must get a new layer. A Contents array that is shared between pages still has to be copied before anything is appended. Storing again into a layer we just created should probably rewrite it rather than add another object, unless it is already shared.

The existing layer test needs updating. After `BindLayer`, `LayerSource` is "Q\n", `Layer()` is null, `Contents` is still the original reference and the object count is unchanged. Only after `StoreLayer` does the array appear, with "q" first, the original stream second and a marked layer last. After rebinding, `Layer()` is the same layer, and a second store adds no objects and keeps the count at 3. A new test should take three pages without contents, with pages 1 and 2 drawn alike and page 3 drawn differently. It checks that pages 1 and 2 end in the same object, which has no `LC`, while page 3 ends in another. Redrawing page 1 must start from "Q\n", give page 1 a new last object, leave page 2 on the shared one, and leave the shared text as it was. The saved file should still pass the qpdf check.